The uninstall planner does everything inline. After it works out which recorded files are still on disk, the same function reads each one back in parallel to see whether another program is holding it, then goes on to plan what to remove. That check is a distinct step with its own rule: a single held file fails the uninstall before anything changes. Give it a clear home of its own, so that planning reads as a sequence of steps and the rule is written down. Behaviour must stay exactly as it is.

Right now PlanUninstall builds the present list with FilesPresent. It then sizes a found vector to present.size() with every entry set to Found::Held. Next it runs a RunInParallel lambda over the files. For each file the lambda calls CheckInstalledFile on InFolder(record, path), reports StepFailed to problems when the result is Held, and advances the meter by kPerFile. It returns false for a held file, and the planner bails out when the parallel run reports failure. I want that block to become a helper sitting next to FilesPresent, taking the record, the present list, found, the meter and problems. The helper gets a short comment saying that one file held by another program fails the uninstall while nothing has changed yet. The caller then shrinks to declaring found and returning false if the helper does.

The helper has to keep the semantics intact. It uses found.assign with Found::Held so the vector is sized and defaulted inside the helper, and the caller can pass an empty one. It returns RunInParallel's result directly. Each task still writes only its own slot, so the shared vector stays race-free as it is today. An empty present list means zero iterations, and whatever RunInParallel returns for that is unchanged. The code after the helper still reads found by index against present, so the two must stay the same length. A test should check two cases: one held file fails planning and is reported to problems, and all-readable files give found entries that match the old inline loop.